Analysing a class writes its results into one shared global workspace. The printer and the exporters read that global, and analysing a second class silently overwrites the first. The tests also have to reset the global by hand before each case. I want each analysis to be a result the caller owns and keeps, so that analysing another class never changes one already taken. Analysing the same class again should give identical figures. Asking for a class that does not exist should still give an empty result carrying the requested name, rather than only a failure flag.

Today `AnalyzeClass` and `PrepareClass` return a bool and fill `basAnalyze::Workspace`, a single global `AnalysisWorkspace`. Everything downstream reads that global. The sheet printer reads `Workspace.AnaRunnerCount`, `AnaLegCount`, `RunnerName` and so on. The exporters go through a little `ws()` function that just returns the global. The tests call `basAnalyze::ResetWorkspace()` so that one test's leftovers cannot leak into the next. The existing workspace test shows the problem plainly. It holds a reference to the global, analyses "Big", then "Small", then "Big" again, and the same reference shows two different classes in turn.

The cause is that the result has no owner. Any caller that wants to keep an analysis while something else runs is out of luck. Correctness depends on the order of calls, which is fragile for printing, where `printClass` analyses one class after another. My fix is to make the workspace the return value: `AnalyzeClass` and `PrepareClass` hand back an `AnalysisWorkspace` by value.

I could keep the global and add a snapshot copy, or pass an out-parameter. The first still leaves a hidden shared state. The second makes every call site declare and thread a workspace anyway, so it buys nothing over a return value. Returning by value also lets me drop `ResetWorkspace` and the global entirely.

The not-found case needs a decision. `PrepareClass("None")` used to return false and leave the global zeroed. Now it returns a workspace with `AnaClassName` set to "None" and zero runners, zero legs and an empty `RunnerName`. Callers that looped over `AnaRunnerCount` already handle zero naturally. Tests that still want a pass/fail gate can go through the fixture's `analyze` helper, which probably lives in the shared test header and keeps the result behind `ws()`.

Beyond the tests, the printer gets a member holding the analysis of the class being printed, assigned from either `PrepareClass` or `AnalyzeClass` depending on `DataType`. The export helpers take the workspace as a parameter instead of calling a global accessor. Any other reader of `basAnalyze::Workspace` in the project still needs a look, since removing the global will break it at compile time.

In this file, the lap-state fixture switches to the fixture helper, and the two workspace tests become fixture tests under an `Analysis` alias of `AnalysisTest`. The sizing test should pin down these facts:
- "Big" with 29 controls and 250 runners gives 250 runners, 30 legs and 250 names, and `LapRank(250, 30)` is 247 because four runners tie at the slowest time.
- "Small" has one runner and one leg, and `LapTime(2, 1)` and `TopAverage(2)` throw `std::out_of_range`, so sizing follows the class rather than any previous maximum.
- After "Small" is analysed, the first result still reports 250 runners and the same `LapRatio(250, 30)`, which is the core guarantee.
- A fresh analysis of "Big", found via `ClassList.find`, reproduces that ratio exactly.
- The missing class yields the named, empty workspace.

The legs-beyond-the-model test should keep checking that a class with `MaxLegs` controls reports `MaxLegs` for both `AnaLegCount` and `AnaControlCount`.